The man page test only checks that every option from the help text appears in the page. It does not check that the page carries the sections a reader expects: synopsis, description, files, copyright and see also, in the usual order. It also does not check that the page names the licence. A page that is missing these parts, or has them in the wrong order, still passes.

The test ManPage.HoldsEveryOptionOfTheHelpText currently loops over escaped option strings like "\\-\\-fixed\\-clock" and asserts each is found in the page. Nothing looks at the page's structure. I'll extend the same test and not write a separate one, because it already has the page in hand. I'll search for each section header in turn: ".SH SYNOPSIS", then quoted ".SH \"DESCRIPTION\"", "FILES", "COPYRIGHT" and "SEE ALSO". Each header is matched with its trailing newline so a longer header can't match by prefix. The quoting differs between the first header and the rest, which probably mirrors how the generator writes them, so I should confirm against a generated page.

The order check keeps the previous position and expects each header to come strictly after it. When a header is missing, I report it and skip the order comparison with continue, so one failure doesn't produce confusing follow-on failures. Starting previous at 0 means SYNOPSIS must sit past offset zero, which holds because the .TH line comes first. I'll also check for the licence as it appears in roff, "GPL\\-3.0\\-or\\-later", with the hyphens escaped.